The bug button's timing cannot be tested. A short press, up to DUREE_APPUI_CAPTURE_MS, should grab the table for the bug questionnaire, and a longer one should open the debug options. Today the press is timed by a real clock, so a test would have to hold the button for seconds. Tests also cannot hand the scene the two windows the button opens. Both behaviours should be checkable quickly and deterministically.

Today OnBugPressed starts a QElapsedTimer, chronoBug_. OnBug reads the elapsed time, or 0 if the timer was never started, and compares it with DUREE_APPUI_CAPTURE_MS. Nothing ever resets the timer after a click. Once started it stays valid, so a later click that arrives without a press, from the keyboard or after a relayout lost the press, measures from the old press and can be mistaken for a long hold. I am replacing the timer with an injectable monotonic clock, a std::function returning milliseconds. By default it wraps a static QElapsedTimer. The press stores its timestamp in appuiBug_, and -1 means no press was seen. OnBug takes the difference only when a press was recorded and a clock exists, then resets appuiBug_ to -1, so every click is timed from its own press. A mockable clock is better than a real wait because tests run instantly and can hit the exact boundary. I also add setFenetresBug so tests can supply the debug form and the questionnaire.

The test should pin down several cases. Exactly DUREE_APPUI_CAPTURE_MS still counts as a capture, because the check is <=, and one millisecond more opens the debug form. A click with no press counts as short even after a large clock advance. A second press and click after a long one goes back to the short path.